The main window (and the other forms) draw their plain containers as QGroupBox. A group box brings its own title area, margins and style-dependent border, so untitled frames look wrong. These containers are meant to be plain bordered panels. They should look the same on every form, with one consistent sunken border, and the forms should stop depending on group-box styling.

Right now frmMain makes Frame2, Frame1 and Frame5 with makeControl<QGroupBox>. None of them has a title, so the group box adds nothing except its own style-specific framing and title space. The captioned frames on the nag screen already needed a proxy style just to indent a group-box title, and that is a sign group boxes fit this design poorly. The plan is a shared makeFrame helper in the controls module that creates a QFrame with a StyledPanel | Sunken frame style. Every container goes through that one helper, so the border is defined in a single place. The alternative is calling makeControl<QFrame> and setting the style by hand on every form, which would repeat the same code and let the forms drift apart.

In this file I swap the three constructors and drop the QGroupBox include. The header's member types have to become QFrame *. frmDisplay changes the same way. Children such as Picture1 and the brand labels still take these frames as parents, so nothing else depends on the type. A check should confirm that each frame is a QFrame with the sunken styled-panel shape and that its children still lay out inside it.